Each viewer page carries its own hand-written "cleared" version that lists its controls a second time, with empty texts and lists that keep their columns. These copies drift whenever a page gains or loses a control. Clearing should follow the filled page automatically.

Today every page file pairs a Fill…Page with a Cleared…Page, such as ClearedChannelsPage, ClearedChunksPage or ClearedAudioClipsPage. Each cleared page re-adds the same names by hand: texts as empty strings and tables rebuilt from the page's column function. Nothing ties the two lists together, so a control added to the fill side can be missing from the cleared side without anyone noticing. A filled page already holds every name and the kind of each value. So I can derive the cleared page from it in Controls.cpp. I visit each control's Value, rebuild a Table from shown.Columns() with no rows, and default-construct every other alternative, which gives an empty string, false, or empty lines. The new copy keeps control order, and nothing of the song's data is copied.

This relies on every Value alternative other than Table being default-constructible, and on Table(columns) meaning zero rows. Both are worth checking. Callers of the old Cleared…Page functions have to switch to Cleared(filled page) instead. The pages now take a Song, and those call sites still need a look. A test should check that names and order survive, that columns are kept and rows are zero, that text, check and list values come out empty, and that the cleared table does not hold onto the song.